When tarsyn is installed into a shared program folder such as /usr/bin, tarsynctl still looks for system.ini and the catalogues beside its own executable. An installed copy therefore finds no data. tarsynctl should pick its data folder the same way tarsyn does: use the user's own data folder for an installed program, and keep using the program's folder for build trees and unpacked copies. Its help text should also say this.

Today the tarsynctl entry point resolves its data folder with the two-argument ResolveDataFolder. It passes "tarsynctl" plus any --data-dir arguments and the application directory. Without --data-dir, the program folder is the data folder. The shared resolver now takes a third argument, the user's data folder. With no --data-dir, it falls back to that folder when the executable's folder exists, has no system.ini, and is not a writable folder of its own. A folder with ../share/tarsyn installed beside it counts as shared. This stops root's settings from landing in /usr/bin just because root can write there. The change for tarsynctl is to pass config::UserDataFolder() as that third argument, so the controller tool and the GUI agree on where a user's data lives. tarsynctl does not create the folder. tarsyn --init-config does that. If the per-user folder is missing, tarsynctl reports the resolver's error, which points the user to tarsyn --init-config, and exits with kExitUsage as before.

The usage text changes too. It notes that the default data folder is the program's folder "as tarsyn finds it", and it lists --version. That option probably needs its own handling elsewhere in the argument parsing, which I still have to check. Tests should cover three cases: an application directory holding system.ini stays the data folder; a writable directory without share/tarsyn stays the data folder; a directory with share/tarsyn beside it and no system.ini resolves to the given user folder, with perUser set.